The booster picks each stump greedily and freezes its two votes at the moment it is chosen. Later rows change the weights, so the early votes end up off from what would fit the final ensemble best, and the stage carries more exponential loss than the stumps themselves require. I want an optional pass count in the boost options. It should revisit the chosen rows after the search and re-fit their votes while keeping the features and thresholds. The votes must stay inside the profile's limits, and the results must not depend on the thread count.

Right now `boost` runs its search and returns `out.chosen` with each stump's `above` and `below` set once, at selection time, and `out.score` holding the per-sample sums of those votes. Nothing goes back to the earlier rows. Coordinate descent over the votes, with the stumps held fixed, should lower the loss at no risk to the structure. I plan to add `o.refit` passes. Each pass walks the rows from `out.carried` on, so carried rows from an earlier stage stay as they are. For each row I take every sample's score minus that row's own vote as the weight basis, sum the class and side weights, normalise them to half per class, and call `stumpvotes` with the same profile, threshold and `o.shrink`. That is the existing vote rule, so the bounds and the sign convention carry over for free. Only if the votes change do I patch `out.score` by the difference.

The plain sum over samples in an OpenMP reduction would make the votes vary with the thread count. I therefore sum into 64 fixed blocks split by index and add the blocks serially, which keeps the rounding identical. For the log I report the loss at the best common offset, because the balanced votes leave a shift free and the raw loss would hide real gains. When `refit` is zero nothing runs and nothing is logged, so default behaviour probably stays the same, provided `BoostOptions` defaults `refit` to 0.

I also need to add the `refit` field to `BoostOptions`, and probably wire it into whatever passes options in from profiles or the command line. That still needs a look.

For the tests, I add one that boosts a planted feature with refit 0 and with refit 2 and checks several things. The offset-free loss (the product of the class sums) must fall. The features and thresholds must match row for row. The votes must keep opposite signs and stay inside `abovemin` to `abovemax` and `belowmin` to `belowmax`. Every `score[i]` must still equal the sum of the refitted votes. The test clears `pinned` so that every row counts. I also set `refit = 1` in the existing thread-count test, so the block summation is pinned to give the same rows whatever the thread count.